The VM's machine runs one fiber at a time and has no view of the other processes in the system. Instructions that need to reach another process, or the shared set of processes, have nothing to act on. Each machine should be built with access to the process collection it belongs to, so that later instructions can consult or change it. Existing machine behaviour (stepping, calls, frame bounds, value wrapping) must stay unchanged.

Today a machine is built from just the program and a frame bound, as in machine m(p, 100), and it steps a single fiber. Nothing links it to the other live processes. Any operation that spawns, signals or looks up another process has no shared state to work against. I could make that collection a global or let the machine own its own copy. A global hides the dependency and makes tests leak state into each other. An owned copy breaks sharing, because several machines or a scheduler probably need to see the same set. So I pass the collection in by reference at construction. The machine borrows it, and the caller keeps it alive longer than the machine.

This changes the constructor's signature, so every place that builds a machine needs updating. In these tests that means declaring a local processes all before each machine and passing it as the third argument. Other callers, such as the scheduler or driver, probably need the same change, and I still need to track them down. The existing tests should keep their expectations as they are: seven steps in the step test, the wrapped and clamped results, the call returning 42, and the runaway recursion stopping at a frame bound of 50. Passing an empty collection must not change any of that.